The overview of an open document does not use the peaks the main display already has. It reads them back from the peak cache file beside the audio. That means a second disk read, it depends on the cache file existing and matching, and the peaks are copied. The overview, and anything that keeps peaks for a file while it is away, should draw the very peaks the display built or loaded, without copying them, and should refuse peaks that do not fit the open file.

Today WaveDisplayFile owns its PeakCache by value, and peakCache() hands out a reference to it. openOverview opens the wave and then calls LoadPeakFileNoTimeCheck on the cache file. So every overview opening goes through the disk, and the overview holds its own copy of the data. Peaks are never changed in place, only replaced when a build finishes or a load succeeds, or emptied when a file opens or a load fails. That lets me hold them as a shared_ptr to a const PeakCache, so several displays can point at one set. finishPeakBuild and loadPeakFile then wrap their results with make_shared. loadPeakFile should read into a local first, so a failed read leaves no half-filled cache. Clearing the cache becomes reset(). peakCache() keeps its signature by returning a static empty cache when the pointer is null, so its callers keep working unchanged, and SavePeakFile can pass peakCache() where it passed m_cache.

The new UsePeaks takes a shared pointer and must check it the way a load does. With no file open it returns NoWaveOpen; with zero expected entries it returns NothingToDraw. A null pointer, a wrong entry count, or fewer channels than the file has all return PeakFileStale. Every failure resets the cache so nothing stale is drawn. Success sets the state to Built. A test should cover each refusal, including one after a build, and confirm that on success the very same pointer is held.